Reference-data and customer helpers such as LoadProducts, LoadDocCharge and AdjustCustomerBalance still quietly use the global gDB connection. They should take the database they work on explicitly, so that tests and tools can point them at a chosen connection. Callers, including the stress/driver program, must keep working.

Right now LoadProducts opens Prods through gDB. When Prods is empty it seeds ten rows inside a db::Transaction on gDB, then calls LoadDocCharge and GetOpt, which also read gDB. The customer code keeps thin overloads of GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance that only forward *gDB. Hidden global use like this stops a test from running the same path against its own db() connection. So I'm making the db::Database& parameter explicit and deleting the forwarding overloads instead of keeping both forms. With only one form left, the compiler reports every caller that still relies on the global.

That forces updates at each caller. In this driver program, the balance mode and the two modes that load products now pass *gDB. frmBilling::Form_Load needs the same. In the registry install, kLoadCaches passes *gDB, and kLoadDocCharge gets a lambda around LoadDocCharge(*gDB), because the function pointer no longer fits. Tests should call with db(). The empty-table seeding still re-checks under the write lock, just on the connection it was given.